The trailing comments on the TakeEnd enumerators are padded with two spaces before the `//`, which doesn't match the one-space alignment the formatter would give. The comments should be realigned so the file comes through a formatter run unchanged.

The TakeEnd enum lists why a take ends: Stored, FlowReading, UnknownUnit, NoReading and Cancelled. Each has a trailing comment, and the comments are aligned one column further out than needed. The longest names, FlowReading and UnknownUnit, are followed by two spaces before their `//`, and every other line is padded to match. A formatter that aligns trailing comments would use a single space after the longest entry. So the file probably shows up as changed whenever it is formatted, which adds noise to unrelated edits.

I'm only pulling each comment in by one column. The enumerators, their order and the comment text stay exactly the same, so behaviour and the enum's values are untouched and nothing else needs to change. Nothing new needs testing. The only useful check is that running the formatter afterwards leaves this block alone, and that the build still passes.